Host list files load non-ASCII text wrongly. Older files store addresses, locations and comments in Windows-1252, so a name like "Zürich" or "Café €" comes back as broken bytes instead of letters. Files saved now hold UTF-8, and a text too long for its field must still come back whole, even when the field stops just before a multi-byte character. Loading should show every field as the right letters whichever encoding the file used, and saving it again should write UTF-8. This matters because users keep their host lists from earlier versions and expect names in any language to survive a load and save.

Today ReadRecord puts the raw bytes of each fixed-size field, as ShortText::Get returns them, straight into the MonitorTable. The table and the Qt side now work in UTF-8, so a Windows-1252 byte such as 0xFC for "ü" is not valid text there. The long-text pass in Decode reads each field's text back from the table and checks that the trailer text is longer and starts with it before it replaces the cut field.

I want each field run through Utf8::FromFile as it goes into the table, and the trailer text too. The catch is the prefix check. Once the table holds converted text, comparing it with the raw trailer bytes fails whenever the cut field holds a non-ASCII 1252 letter, because "ü" is one byte in the file and two in the table. Converting both sides and then comparing is not enough either. A cut field and its whole text may be read under different guesses: the cut part may be plain ASCII or lose the only telling byte. So I compare raw against raw. A small StoredBytes helper gives the field's bytes before conversion, and RecordOf finds a row's record in the file bytes. Then the whole trailer text is converted once, only if it matches. The '>' check on TimeCol still works after conversion, since '>' is ASCII.

RecordOf takes the table row and looks at record row - 1. The record loop passes record + 1, so it reads the same bytes as before. The trailer loop skips rows outside FirstDataRow..LastDataRow, and the loop before it has already checked the file size, so the lookup should stay inside the records. Other readers need the same treatment: SettingsRecord text fields, the history log and the history window's Latin-1 calls. EncodeTrailer should also cut on a character boundary. Tests should cover an old 1252 file with a trailer that loads as letters and saves back as UTF-8. They should also cover UTF-8 texts of 2, 3 and 4 byte characters whose field ends before a whole character and still load whole.